The Newton command gives only its final answer. Nothing outside it can see the steps it takes. We want an observer that can follow each iteration (where it started, the value of f there, and where it moved) so the steps can be drawn. The command's results, its table and its warnings must not change.

Today NewtonHost offers Beep and Warn and nothing else. The iteration in Newton computes previous, the forward difference with kNewtonStep, and the new x, then checks that x is finite and whether it moved less than kNewtonTolerance. None of this reaches the host. The most natural fix is a virtual hook on the host with an empty default, so the window host needs no change. I call it right after x is computed and before the finiteness and tolerance checks, so a step that diverges or converges is still reported. The X check is a raw find on the formula box with a comment about case. I want that check usable outside Newton as well, so I move it next to the host interface as a named helper and keep the comment there.

The test should run the same equation through an observing host and a plain one and compare the answer line, the table and the warnings. It should count the steps: 6 for X^2-8*X+12 from 10, 50 at the limit for X^2+1, and none for a flat function. It should check the first x and fx, and that each step starts where the previous one ended.